Several data-driven tests build their oversized tile-id and move lists by appending the same short fragment inside a hand-written loop, each loop repeated in more than one test function. These loops are noisy and hide the one thing that matters, which is what is repeated and how many times. The inputs should be written in a short, declarative form that can be read at a glance, and the data the tests receive should stay exactly as it is now.

Right now, in both board-file data functions, tile_0_many_times and far_tile_many_times start as empty mutable QByteArrays and are filled by appending "0," and "5005," 100000 times each. The saved-game data function does the same for "0," 100000 times, "5005," 10000 times, and a move line 50001 times. The result is a single repeated fragment, so QByteArray::repeated fits directly. It states the intent in one line and sizes the buffer once, where the loop grows it step by step. It also lets me make each value const, because nothing changes these arrays after they are built. I could factor a shared helper out of the test files, but repeated is already in Qt's API, so a helper would add nothing.

The one risk is getting a count wrong. Each repeat count has to match its old loop bound exactly, including the 10000 and 50001 in the saved-game test, because the row messages, such as "more than 50000 moves", depend on those sizes. The every_tile loop stays a loop, since it builds a different id on each pass. No new test is needed. The existing rows should build and behave exactly as before, which confirms the bytes are unchanged.